The fuzzing harness for the module's word channel always delivers queued words to the module's output FIFO all at once. A frame is therefore either wholly present or wholly absent when the host reads. The path where a call waits for the rest of a partly arrived frame is never exercised. The harness should also let the module send words in small pieces while the host is reading, so that piecewise arrival gets fuzzed.

Today CountingModule only counts reads of REG_FIFO16 and forwards everything else to the Q7340Module. The fuzzer's queueWords pushes a whole batch through queueWords16 in one go. Nothing ever arrives mid-call, so a reader that finds half a frame and polls for more never sees more appear. The natural moment to release more words is when the host checks REG_OUT16_COUNT and finds it zero. That mirrors a real module trickling data out. So in read16 I intercept that register: if words are pending and the module's own count is zero, I move up to trickleStep words from a deque into the module before answering.

Keeping the pending words in a public deque with a step size lets the fuzzer decide per operation. A new operation queues a run of words with a step of 1 to 4. Ordinary queueing must go behind anything still trickling, or the stream order breaks. Each input must clear the leftover trickle so inputs stay independent. trickleStep defaults to 1, so a nonempty deque never moves zero words per piece. A test should check that frames split across refills reassemble to exactly the bytes sent.